The main window has no note-preview sound and no way to render the project to an audio file. The start-up code only carries a comment saying the preview sound belongs there. Users want a note they audition while editing to sound through the audio device, at the volume they set, using the sound font they named in settings. A missing or unreadable font should leave the preview silent without a message. Users also want to render the project to a file from a dialog. After the render, playback should go back to where it was before.

Right now the component registers only `playbackPlayer` with the device manager. In `runStartupRequest` the preview sound exists only as a comment next to the tool components and saved view state. So nothing can sound a single note, and no code path writes the project to disk. The class probably needs new members for this: a `previewSource` and a `previewPlayer`, plus declarations for `previewNote` and `renderToFile`. The header needs a look.

For the preview, I give it its own audio callback on the device manager rather than mixing it into the playback graph. That way it sounds whether or not the transport is running. The font loads at start-up, in the same place the old comment marked, and the player gets its source only after loading. The font path comes from the `previewSoundFont` setting, with a default name resolved against the application folder, and the subsound comes from `previewSubsound`. A font that fails to load stays silent on purpose. Teardown order matters. In the destructor I detach the source from the player first, then remove the preview callback before the playback one and close the device, so the audio thread never touches a source being destroyed. `previewNote` reads `previewVolume` on every call, default 0.8, so a volume change takes effect at once.

For rendering, I collect each engine's `isLoaded` state and pass it to the dialog as initial ticks. If the dialog comes back with an empty output file, or `confirmRenderTargets` declines, nothing happens. Otherwise I stop playback and remember the position, clamped to at least zero, then seek to 0. I hand the synthesizer sources to `runRenderToFile` and seek back to the saved position afterward. Routing the render through the live sources, rather than building a separate offline graph, keeps the output identical to what the user hears. The cost is that playback has to be stopped during the render.

Tests should pin down several things. Cancelling the dialog leaves the playback position untouched. A finished render returns the playhead to where it was. A negative position comes back as 0. A bad font path gives no error. The destructor shuts down cleanly while a preview note is still sounding.